When a PDF is refused at import because it references files outside itself, the user should get the clear message explaining that, not the generic "cannot open" one. Today that message depends on the import path separately looking up a kept verdict for the file. The refusal should be reported directly as its own outcome of opening the book, so the explanation is always accurate and consistent.

Right now `openFailure` maps the `PdfBook::Status` values to messages. For `Read` and `Unreadable` it falls through to a second lookup: it asks `PdfPageLoader::heldVerdict(filePath, ...)`, and if a verdict with a non-empty cause is held it returns the "references files outside itself" message. Otherwise it returns "无法打开 PDF 文件". Separately, `copyBook` calls `PdfPageLoader::keepVerdict` so the copied file inherits the verdict. The book-opening code is being reworked around `PdfClient::verdict`, which reports a refusal as its own outcome, and `PdfBook::open` now returns a new `Status::Refused` for it. That makes the side lookup in the parser redundant, and keeping it would couple this file to the old loader.

So I add a `Refused` case to the switch with the existing refusal text. I drop the verdict lookup, which leaves the `filePath` parameter unused, so I leave it unnamed. I also remove the `keepVerdict` call in `copyBook` and the include. Carrying the verdict over to the copy probably moves to `PdfParser::parseChapters`, which keeps it on the stage. That still needs a look so copies are not re-checked needlessly. A test should pin down that a PDF referencing outside files yields the refusal message, and that an ordinary unreadable PDF still yields the generic one.